The reissue mark on receipts is too narrow and says too little. Today a receipt is marked only when it is actually printed (not previewed) and the bill's status already says it was receipted. The mark carries no date, and the combined bill-and-receipt sheet is never marked, even though it hands the guest a receipt. Every receipt after the first, on any paper including the combined sheet, should show when it was reissued, apart from the document's own date, and the title should keep its size. The English combined sheet also still shows Japanese wording, Japanese punctuation and the trailing dash after amounts, and printing it does not record the bill as receipted.

At present `receiptIsReissue(bill, kind, mode)` is true only for a `KindReceipt` printed in `DocumentMode::Print` whose `DecideEdit` is "1" or "2". `makeBillDocument` passes that bool to `setReissue`. The header adds a hidden "Reissue" label reading "再発行" or "REISSUED" beside the title, and only when the layout is not combined. The combined branch calls `TWPrintForm(...).Run()` directly, so no mark can ever reach it. The existing test even checks that the combined sheet never shows "再発行". A plain word with no date does not tell the reader which copy is which. The mark also sits beside the title, which is why a `kSmallestMark` floor exists and why the title can shrink to make room.

The root of the problem is that "is this a reissue" is tied to the document kind and the output mode rather than to the receipt itself. I want to split it in two. `issuesReceipt(paper, kind)` answers whether this document gives out a receipt at all: the combined sheet always does, other papers only for `KindReceipt`. `receiptIsReissue(bill, issued)` answers whether one has gone out before. That is true when the record of issued receipts counts at least one, or when the status is already "1" or "2". The status check covers bills receipted before any record was kept. The mode drops out of the question entirely.

The flag becomes a `QDate reissued`. An invalid date means the document is not a reissue, so one argument carries both whether to mark and what day to show. The Japanese mark reads "再発行 2026年12月11日" and the English one "REISSUED 11 Dec 2026". The mark is framed away from the document's own date so the two cannot be confused. I would rather do this than keep squeezing it beside the title. Then the title stays at the layout's `midashi.pt`, and `kSmallestMark` can go. The combined form goes through the same `run` lambda so `setReissue` reaches it too. Its header needs the mark on the receipt half.

The edge cases should become rows in the test. A receipt issued once before, or twice in English, is marked. A receipt whose status is "1" but whose record count is 0 is marked. A status of "0" or an empty status with no record is not marked. A bill or an estimate of a receipted bill is not marked on A5, A4 or B5, because those papers issue no receipt. On the combined sheet it is marked, whatever kind was asked for. A bill never receipted is marked nowhere. The test date is fixed at 2026-12-11, and when no mark should appear the test expects the "Reissue" item to be missing. On the separate papers it checks that the title keeps its point size and contains no ellipsis. The longest-bill overlap test moves to the dated mark, since a longer mark is more likely to collide with other text.

The English combined sheet needs its own fixes. QRMemo1 should read "Please pay the amount below.". The amount should be "JPY 52,600" without the trailing dash. The payment line should be "(of which JPY 5,000 paid by VISA)", and the room line "Room: Matsu" with an ASCII colon. Printing the combined sheet with an empty settlement date should still fill in the date. It should now also set `DecideEdit` to "2", because the sheet gives out a receipt in English.

Elsewhere, `runBillDocumentWith` probably needs a hook before output, so the issue is recorded only when printing really happens. That record should be committed together with the bill, or neither saved. Callers that passed `mode` to `receiptIsReissue` need a look, since the mode is no longer part of the question.